When a transfer waits on the network, either for the response headers or for body bytes, it blocks the caller and never reports back. So the front end's progress handler, and with it the Stop button, stays silent until data arrives or the stall timeout finally ends the transfer. A user facing a slow or hung server cannot cancel.

Wanted:
- While waiting, the caller's handler is invoked at regular intervals, including while data only trickles in.
- The handler can cancel the transfer, and the caller can tell that a cancel happened.
- When a transfer fails, a readable reason is available for display, not only a bare result code.

Today `Start` loops on `Step` until the final headers are in or the transfer finishes. `Read` loops until it has enough bytes. `Step` runs `curl_multi_perform` and then polls for up to `PollMilliseconds`, bounded by the time left before the stall limit. No caller code runs during any of that. On failure, the only record is `m_result`, a `CURLcode`: a stall sets `CURLE_OPERATION_TIMEDOUT` and a broken multi sets `CURLE_RECV_ERROR`. Nothing keeps libcurl's explanation. `Start` on a bad URL or a failed init just returns false and leaves no code at all.

I will let the request carry an optional callback returning bool. `Step` calls it once `RepeatInterval` has passed since the last call, and `true` cancels. The check has to run even when the step made progress. A server dribbling a byte now and then would otherwise keep the caller blind, because what matters is how long the caller has gone without hearing anything. `Read` resets the repeat clock along with the stall clock, since the caller reports progress itself between reads. The poll wait becomes the smaller of the time until the stall and the time until the next repeat, so the handler fires on time.

I could hook libcurl's own transfer-info callback instead. But that runs the front end's handler inside libcurl's call stack, and aborting from it is less direct. Driving the handler from `Step` keeps it in my loop, where I already own the clocks.

On cancel, I mark the transfer cancelled, drop the buffered body so `Read` returns 0, and fail with `CURLE_ABORTED_BY_CALLBACK`. `Start` returns false when cancelled, even if headers had already arrived.

All failure paths should go through one place that records the code and a reason. That reason comes from, in order:
- an explicit text, for a cancel or a stall, where the stall text names the limit in seconds;
- otherwise libcurl's error buffer, which is sized `CURL_ERROR_SIZE` and set as the first option;
- otherwise `curl_easy_strerror`.

`Start`'s early exits then get real codes. If headers never come but nothing recorded an error, I fail with `CURLE_GOT_NOTHING` so the reason is never blank.

While here, I want to stop parsing headers myself. libcurl already keeps them, and the hand parser with its block status and Location tracking duplicates that. `StatusCode` can read `CURLINFO_RESPONSE_CODE`. `Header` can use `curl_easy_header` with request index -1, the most recent response, and take the first instance. The header callback then only detects the empty line ending a block. At that point it decides whether the block was interim, a followed redirect (checked via a Location lookup), or the final response. I still need to confirm that the response code is already updated by the time the blank line arrives. I also need to confirm that our minimum libcurl version has the header API.

The `ResponseLength` and `ResponseHeaderText` helpers go away, so the file wrappers that used them must be reworked. Those callers probably also need to build the handler from their progress event and surface the failure reason.

Tests should pin down several things:
- a handler that starts cancelling after a delay stops a slow `Start` and a slow `Read`, and `Cancelled` reports it;
- the handler is called repeatedly while bytes trickle in;
- with the stall limit raised to 30 seconds, it is the handler and not the stall that ends the transfer;
- stalls and bad addresses yield a non-empty reason;
- after a followed redirect, headers and status are those of the final response.